Taking the player lock returns a three-way enum, unlike the project's other fallible operations, which return a result that carries its error. So every caller has to compare against that enum and then fetch the refusal sentence separately. Take should report success or a refusal that carries the user's sentence. Callers still need to know whether another program holds the player, to pick a busy exit or a clearer message.

Right now PlayerLock::Take returns Outcome::Taken, HeldByOther or Failed. On failure it unlocks whatever files it already took and picks the value from LockFile's -1 versus other negative results. The callers are the CLI OpenDevice, the emulator's TakePlayer, PlayerHolds::Enter and the tests. The CLI and the emulator compare outcomes and then call RefusalText themselves. I want Take to return Result<void> like the rest of the code, with the refusal text as its error. That means the header needs portio/result.h. A Result alone loses the busy-versus-failed split, and callers depend on it: the emulator picks kExitBusy or kExitFailed, and the CLI only tries OpenPort for a better message when the lock failed for some other reason. I'll keep that as a heldByOther_ member exposed through HeldByOther(), rather than widening the error type.

The flag has to be reset at the start of each real take so a later success doesn't report a stale refusal. An already-held lock returns success early without touching the flag. Enter becomes a plain truth test. The tests should pin down that a waiting take is refused with HeldByOther true, and that after the outer hold ends the other lock takes successfully.